The pager's only way to take a chunk out of memory is to compress it into the in-memory chunk table. Compressed pieces count against the limit indefinitely. A chunk that does not compress is pinned resident for good. On large or poorly compressing working sets the budget fills up with pinned and compressed data, and faults end up thrashing.

When a disk spill tier is configured, evicted data should be able to leave memory entirely. That means compressed pieces once they take too much of the limit, and chunks that do not compress stored as they are. Data must read back intact, and disk failures must be handled gracefully.

Today `finish_evict` has two outcomes. If `compress_leaving` saved space, it copies the piece into `c.stored`, releases the pages and adds the size to `st.compressed`. If not, it thaws the chunk, marks it `incompressible`, and adds it to `st.kept`, where `ceiling_now` keeps it as resident weight forever. `ceiling_now` already lets the ceiling grow with `compressed + kept`, so as either grows, resident space shrinks. Nothing ever moves a stored piece out of memory again. There is no way to shed bytes that the codec cannot shrink.

With a spill target available in `s.params.spill`, I want a second destination. I'll give compressed pieces a cap of half the limit, leaving the rest for resident chunks. Without a disk tier the cap is the maximum `uint64_t`, so behaviour there is unchanged.

Eviction then goes like this. A saved piece that would push `st.compressed` past the cap goes to a spill file, written as one piece with its codec and `raw = false`. A chunk that did not compress is copied into the scratch buffer and written raw, and only then are its pages released. I copy first because the spill writer's threads should never read the pager's pages; the memcpy sits under `UnseenByTsan` like the other page accesses. Such a chunk also gets `c.raw = true`. `begin_evict` passes that along as `known_raw`, so a later eviction skips compression and does not feed bogus timings into `st.figures`. Spilled bytes go to `st.spilled` and are deliberately outside the budget. `ChunkData` gains `Spilled`, and `Chunk` holds a shared file handle whose destruction removes the file.

The limit can also fall after pieces were stored. So `ceiling_now` calls a pass that moves stored pieces to spill files, the one with the oldest `last` first, until `st.compressed` fits the cap. That pass is a linear scan over `st.chunks` per piece moved. That is acceptable because it only runs when the cap is exceeded.

Failures need care. A failed write should not be retried on every eviction against a full disk. So on failure I record the spill directory's `removed` count and block writes until that count changes. While blocked, a saved piece simply stays in memory, and a raw chunk falls back to the old path: thawed, kept, incompressible. I must not count `incompressible` twice when a chunk both failed to pay and could not be spilled. If `backend->release` fails after a file was written, I undo the `st.spilled` increment and drop the file. `compress_in`/`compress_out` are only counted when compression actually saved space. Writes and reads use `pool::OnThisThread`, because waiting on a pool task while holding the pager's mutex could run another caller's task that faults on pager memory.

Several other places must follow. `serve_batch` needs a Spilled branch that reads the one piece back, checks its digest, decompresses it unless raw, and ends the process if the bytes are wrong rather than hand out corrupt data. `map` and `unmap` should share one `drop_data`. In a forked child that helper must leak the handle rather than delete a file the parent still owns. `stats()` should report `spilled_bytes`. The reclaimer must pass the cap from its `ceiling_now` call into `finish_evict`.

Tests should pin down several things:
- With a spill target and a small limit, compressible data that exceeds half the limit ends up spilled.
- Random data is spilled raw and reads back identical.
- Lowering the limit moves stored pieces to disk, oldest first.
- A failing write blocks further writes until a file is removed, and the chunk stays resident and readable meanwhile.
- `unmap` and re-`map` adjust `spilled_bytes` back to zero.
- A forked child dropping a region leaves the parent's files intact.